The command-line tool cannot average spectrum files, plot result files, or report band amplitudes, even though the spectrum viewer does all three. Scripts and headless batch runs need these, done by the viewer's own code so the output matches. They also need a chart image drawn beside each of a project's primary and H/V result files.

The commands header today declares one registration function per subcommand: compress, response, hvsr, preview and the others, each taking the CLI::App and a CommandResult. Adding subcommands means declaring more of them in the same form. I declare RegisterAverage, RegisterPlot and RegisterBands, and main calls them after RegisterPreview. The bodies go in their own source files and call the viewer's ShowAverage, band-amplitude and chart code, so the output is the same as the viewer's.

The project-wide chart step also needs an entry point that other commands, probably hvsr or a project run, can call. So I declare RenderResultCharts here with a project path and a vector of written PNG paths, returning false when a chart fails, with the reason on stderr. That needs string and vector in the header. A build without Qt only prints a note and returns true. Tests should check that the written list matches the result files, for both primary and H/V.